The test window can only answer a question by picking one of its choices with an option button. Questions that have several right choices, questions that want a typed answer, and matching questions cannot be shown or answered. The window needs places for these answering controls, set out in the same designed layout as the rest. Tick boxes and lists should stand where the option buttons stand, under their answer boxes, in both the four-choice and the five-choice rows. A typed answer needs a line to write on and a box that explains it, which in the review also shows the right answer.

Today the Place enum has the answer boxes as one row of Test::MaxChoices places from FirstAnswerBox, then OptionFrame, then one row of option buttons from FirstOptionButton, then StripCaption and the rest. Each place comes from placeOf, which reads the designed twips table. A five-choice question is spread by fiveChoicePlace, which lines each option button up under its box. There is no place for any answering control other than a radio button, so the new question kinds have nowhere to stand.

I am adding places. TypedLine and KeyBox go straight after the answer boxes, because they stand across the area the answer boxes use. After the option buttons come two more rows of MaxChoices each, FirstTickBox and FirstPairBox, with tickBox and pairBox helpers shaped like optionButton. StripCaption then begins after the last pair box. I am using separate rows, not reusing the option-button places for every control type, because the window builds radio buttons, check boxes and combo boxes side by side and each one needs its own name. The tick boxes copy the option buttons' twips. The lists sit under the whole width of each box.

Every Place after OptionFrame changes its number, so anything that stores or compares those numbers needs a look. The places table needs an entry for each new place, and fiveChoicePlace has to handle the tick-box row the same way it handles the option-button row, with lists spanning their boxes. The comments need to say that tick boxes and lists sit in the option frame and that what stands under the answer boxes follows `row`. A test should check that every place, including the new ones, has a table entry. It should also check that in the five-choice row tick box n lines up with option button n and pair box n spans answer box n, and that StripCaption and the places after it keep their designed rectangles.